When I switch between the output table and the other table panels, the faders keep showing whatever source they showed before. They should follow the output only while the output table is up, and change over to the other source as soon as I leave it.

Today show_table sets the panel fields and either sets or clears OPT_OUTPUT_VALUES_VIEW, depending on whether the panel is kPanelOutputTable. Nothing tells the fader panel that anything changed. The comment I want to write there says the faders follow the output in the output table only, so option_set(OPT_FADERS_FOLLOW_OUTPUT) probably depends on that view bit, and I still need to confirm how it is derived. When the view bit flips, the faders go on showing the old source until something else refreshes them.

I will read option_set(OPT_FADERS_FOLLOW_OUTPUT) before the flag update and again after it. I call programmer::refresh_faders only when the value differs, so this also needs the fader_panel header. I don't refresh on every call to show_table, because moving between two non-output tables, or re-showing the output table, changes nothing and should not redraw or move the faders. A test should enter and leave the output table and check that the faders switch source each time. It should also check that switching between two non-output tables leaves them untouched.